The bundle-path helpers, which find an executable's `.app` bundle and its main bundle path and strip the mark the kernel adds to a removed executable's path, sit under the Linux process folder. Nothing about them is Linux-specific, so they should live with the other platform-neutral path code. As far as I can tell, no unit test covers them. Nested bundles, odd folder names and that mark are easy to get wrong. The path-string tests are also long struct tables, and one of them needs a POSIX header. I want the helpers tested and the path tests shorter and portable.

The test file today has four path-string tests. Three are tables of small structs (`JoinCase`, `PartsCase`, `StandardizeCase`), each walked with a loop and a streamed message. The fourth includes `unistd.h` and calls `getcwd` into a fixed buffer to check that the one-argument `standardizedPath` resolves against the working directory. The bundle helpers (`appBundleOfExecutable`, `mainBundlePathOfExecutable`, `withoutDeletedMark`) sit in `platform/linux/process/bundle_paths.h`, and nothing in this file exercises them.

The helpers only do string work on paths, so I'm moving the header to `platform/bundle_paths.h`. The file that implements it and two other files include it by the old path, and all three need updating. The build lists probably need a look too. Once the helpers live beside `path_string`, their tests belong in this file. The file then should not depend on `unistd.h`, so I'll take the working directory from `std::filesystem::current_path()`.

I don't want to add a fourth struct table. Each case can be a single string with fields split by `|`, using a small local splitter that keeps empty fields. An empty field carries meaning here: an empty parent, no extension, or no bundle. For the component tests I'll compare one vector against the split case: path, component, joined result, parent, last component and extension. When something fails, the whole row is printed with expected and actual side by side, so I don't need the hand-written messages. I'll keep fewer cases, one for each distinct fault:
- a trailing `/` before a join, and the root doubled to `//`;
- an empty path;
- a relative path joined with a leading-slash component;
- repeated slashes in the middle, which `appendingPathComponent` keeps as is;
- `.flc-move.1` with an empty component and extension `1`;
- `.hidden` with no extension;
- `/a.b/c.`, which must not take an extension from the folder or from a trailing dot.

The `standardizedPath` cases get the same treatment. They cover `//` to `/`, `.` and `..` removed, `..` stopping at the root, a name that merely starts with dots, an empty path taking the working folder, and a relative path against a working folder that ends in `/`. For the one-argument form I'll compare against `current_path() / "x/y"`. That checks the working directory is used and the trailing `/` and `.` are dropped.

For the bundle tests, each case is "executable | its `.app` bundle | its main bundle":
- An executable inside a bundle nested within another must resolve to the inner bundle.
- An executable one level below `MacOS/` gets no bundle, and its main bundle is its own folder.
- `K.APP` in upper case is not a bundle, so the match must be case-sensitive.
- A folder named just `.app` is not a bundle either.
- `/k` has main bundle `/`.

I compare `appBundleOfExecutable(...).value_or("")` so that "none" fits the empty field. For `withoutDeletedMark`, a path with ` (deleted)` in the middle of a folder name must come back unchanged. Only a trailing mark should ever be cut.

The splitter has to yield exactly as many fields as the case has. A case ending in `|` must still produce its last empty field, which is why it starts from one empty string and opens a new one at each separator. I'll check that the six-field strings really have six fields, or the vector comparison fails for the wrong reason.